Loading the phone segment table is heavy. At startup it splits every record line into a vector of four string views per record, which is tens of bytes per record across hundreds of thousands of segments' worth of records, and all of that memory is written during load. We want the table to load while writing far less memory and give the same answers for every segment. Callers such as the phone lookup, its listing and the query runner must keep working unchanged in behaviour.

Today the PhoneTable constructor calls SplitRecords, which walks the LF-ended text and builds a std::vector<PhoneRecord>, one set of four string_view fields per line. Find then returns a pointer into that vector, or null. The cost is that vector: a record's four views take 64 bytes. I plan to keep only the text view plus, per record, a small place: a 32-bit start offset and four one-byte field lengths, 8 bytes in all. Find then rebuilds the PhoneRecord views from text_ on demand.

Because the record is rebuilt, there is no stable object left to point at, so Find has to return by value. I'd rather use std::optional<PhoneRecord> than invent a sentinel record, since the null check reads the same as before. That ripples outward. PhoneAnswer::Record becomes an optional, which means its header needs the full PhoneTable.h and <optional> instead of forward declarations. In this file, NotFound, the landline path and the invalid path now pass std::nullopt, LookUpMobile holds the optional, and ListPhoneAnswer binds a const reference to the optional rather than copying it. QueryRunner::PhoneRecords needs the same treatment.

Edge cases: a field longer than 0xFF bytes can't fit a byte length, so placing records must Require it, and the record count must still match the header. The views stay valid because they point into the stream the table owns. Tests should switch from nullptr comparisons to truthiness and still check known segments, missing segments and a malformed run index yielding nothing.